The main window still owns the settings file: it loads options into its controls, saves them, handles the first start, and announces both a save and a first start as its own signals. That makes a widget the thing the rest of the program listens to for persistence, and it keeps the window coupled to the settings format. The wanted outcome is for settings load, save and first-start handling to live beside the controller, away from the window. The application, the tray path and the tests should then observe saves and the first start there and no longer on the window.

Today the window carries the settings work. MainWindow::formCreate and MainWindow::saveSettings are the entry points the application calls. MainWindow::settingsSaved and MainWindow::firstStarted are what the application and the tests watch. The controller already completes the creation handler through private helpers such as loadAndConnect and writeOptions, so the logic is split between the two classes. Anything wanting to know that a save happened has to hold the window.

I want one small QObject, SettingsBinding, owned by the controller. It opens the settings file from the window's platform folders and handles the first run: it checks FirstRun, shows the window on top, opens the Getting_Started help topic, writes FirstRun back to 0 and emits firstStarted. A UserError comes back as a message so it can go in formCreate's combined error box. It loads options into the controls and returns their errors as strings, and it saves the controls' options and emits saved. I could move this into MainWindowController itself. But the controller already handles scans, cleans and scheduling, and a separate object gives the tests and the application a narrow thing to spy on. The controller exposes it through settingsBinding(), and Application gains controller() so callers outside can reach it. That accessor returns null when there is no wiring.

Other things have to change with it. Application connects addToAutostart to the binding's firstStarted. It calls formCreate and saveSettings on the controller instead of the window. saveQuietly checks wiring_ rather than window_ before saving. I still need to check that the window's close path reaches the controller's save, because the no-tray test expects closing the window to save exactly once. The save on a termination signal and on a Quit event goes through saveQuietly or exitProgram, so those should follow.

The tests must now spy on SettingsBinding::saved through the controller. The counts have to stay the same as before. A keyboard choice of schedule kind saves nothing except the monthly one. A spinner press saves twice. Pattern commands save, the folder picker does not, and exit, quit and termination signals each save once. Those counts pin down that every save path goes through the binding.